On a narrow terminal, the live progress line fills almost all of its width with the bar, so the picture's path gets little or no room. The path matters because it shows which file is being worked on. The bar should shrink on narrow terminals so the path stays visible, and the line must still never reach the last column.

LiveLine currently builds the bar with ProgressLine(FCaption, FMaximum, FRemaining) at its default width. It then fills whatever room remains before column FColumns − 1 with the path. If the bar itself reaches that room, the line is cut and the path disappears completely. On a 50-column terminal the fixed bar takes most of the space, so the picture name is squeezed out. I will work out the bar width from the terminal width as std::clamp(FColumns - 50, 10, 30) and pass it to ProgressLine. This gives a bar of at least 10 and at most 30 columns, so a narrow terminal gives the space to the path. Tying the width to FColumns is simpler than shortening the path further, and the existing truncation still protects very tiny terminals. I need to include <algorithm> for std::clamp if it is not already there.

The existing unit test for a terminal narrower than the bar must now expect the start of a bar 10 columns wide. I also want an end-to-end test that runs the program under script(1) with stty cols 50. It should check that every redraw stays within 49 columns, counting UTF-8 lead bytes, and that some redraw ends with the shortened picture name after an ellipsis.